The system-notification screen's empty placeholder can fall out of sync with the list. Today it is toggled from only two spots, after a load-more reply and after a first-page query. Any other path that changes the notices can leave "nothing here" showing over rows, or a blank screen with no placeholder. The placeholder should always match whether the list is empty. That rule should be stated once, the same way the channel, comment and membership screens handle it.

Right now `updatePlaceholder()` sets `placeholderView_` hidden whenever `notifyList_` is non-empty. It runs at the end of the `loadMoreData` and `queryNewData` callbacks. `applyNotices` replaces the rows and reloads the table but never touches the placeholder, so correctness depends on each caller remembering to do it. The other list screens are moving to the shared `ZVEmptyState` helper. That helper binds the placeholder view to an emptiness predicate, and `follow()` re-evaluates it. I'll do the same here for consistency: build it at the end of `buildPlaceholder` with `[this] { return notifyList_.empty(); }` and drop `updatePlaceholder` from the class and its header. The member needs the `ui/ZVEmptyState.h` include.

I'll call `follow()` inside `applyNotices` right after `reloadData`, so any path that applies notices updates the placeholder. I'll also keep it at the end of both network callbacks, which covers the failure branches where `notifyList_.fail(request)` runs and nothing is applied. The view still starts hidden, since nothing has loaded yet. A test should check three things: the placeholder shows after an empty first page, it hides once notices arrive, and it stays correct after a failed load-more.